Merging uninstall logs, kept originals and created directories does a locale comparison of every new path against every known path. On large installs this grows with the square of the path count. The merges should scale with the number of paths, and tests should be able to check that they do.

Today CompareTextLocale and TextLocaleKey are defined directly in each platform's system file. Callers find duplicates with linear scans. MergeLogLines, MergeRecord and RecordUnloggedPaths each call std::any_of with CompareTextLocale == 0 over the known list for every new path. StoredSpelling lists the directory again for every file. I plan to move the callers to keyed sets. Wall-clock timings in tests would be flaky, so instead I want a process-wide count of the locale look-ups that a test can read before and after a merge and compare against the number of paths.

So the header gains a uint64_t TextLocaleCalls() and needs <cstdint>. The text.cpp front ends bump a relaxed atomic counter and forward to system_code_page::CompareText and TextKey. A comparison counts as one call even though it takes two texts, and the doc comment has to say so. Every system file has to rename its two functions into that namespace. A test should merge N paths and assert that the call delta stays linear in N, not N squared.